The little house pictures used for bases are drawn twice: once for the kyoten icons in this window and again for the status pictures elsewhere. Each copy has its own roof, walls, door and cross/bar marks, so a tweak to the look has to be made in both places and they can drift apart. I want one shared way to draw the house, with both screens looking the same as today.

Right now drawnKyotenPicture picks a colour from its five-entry table, falling back to index 0 when number is out of range. It then paints a 48×48 transparent pixmap by hand: an antialiased roof path in the colour darkened by 130, a body rect, a white door, and a red 4-pixel cross when number is 4. statusPicture in the other file has the same painting code, down to the coordinates. The only difference is its marks: a cross at index 3 and a black 3-pixel horizontal bar at index 2. The duplication is the whole problem. I'll move the painting into a shared drawnHouse(colour, mark) in bases/housepicture.h, with a HouseMark enum of None, Cross and Bar.

I'm passing a mark enum and not the index because each caller gives its indices different meanings. The colour choice and the index-to-mark mapping stay with each caller. Here number == 4 maps to Cross and everything else to None, so the out-of-range fallback keeps its current meaning. This file returns QIcon and the other returns QPixmap, so the helper should return a QPixmap that I wrap in a QIcon here. Both files can then drop their QPainter and QPainterPath includes. A test should compare the pixels for each of the three marks against the old output, and check that number 4 still gives the cross and index 2 still gives the bar.